The full-read loop for `pread` exists in two places. One copy is a file-local helper next to the stale-compression handling. The other is a private method on the fork source reader. Both do the same thing: retry on EINTR and stop at end of file. Having two copies risks them drifting apart. I want one shared routine in the inode platform layer that both callers use.

Today there are two nearly identical loops. One is the anonymous-namespace `preadFully(fd, buffer, size, offset)`. The other is `ForkSource::preadAll`, which reads through its own `fd_`. Both loop on `::pread`, retry on EINTR, return -1 on any other error, stop early on a zero-byte read, and return the byte count. They differ in small ways. `preadAll` computes the offset as `offset + done` in unsigned 64-bit before casting to `off_t`. `preadFully` adds a cast `done` to an `off_t` offset. So I'll move `preadFully` verbatim into the `kelvane::platform::inode` namespace. The declaration probably needs to go in the matching header.

In the first file, I drop the local definition and pull the shared one in with `using inode::preadFully`, so existing call sites stay untouched. In `ForkSource`, the reader lambda calls `inode::preadFully(fd_.get(), ...)` with the offset cast to `off_t`, and `preadAll` goes away. Behaviour should be unchanged. A test should pin down three cases: short reads are accumulated, EINTR is retried, and end of file returns a partial count rather than an error.